The analysed specimen data is held as a plain matrix in the analysis state, so every time the specimen selection changes, or a failed analysis is undone, the whole matrix is copied or moved around. With large data sets, such as a hundred thousand specimens, this wastes time and memory. The analysed data should be shareable between the loaded session and the analysis state without full copies. Every action that reads it (specimen and mean superimpositions, group means, refusals when nothing is loaded) must behave exactly as before.

Today `ctx.state.DATA` is a `Mat` held by value, and `session.loadedData` is a public `Mat` member. `applyCuration` keeps the previous data by moving it out of the state, and restores it if the new analysis fails. That forces a real copy or move of a large matrix on every change of selection. I am making `DATA` a shared handle to an immutable matrix, a `SharedMat`, and turning `loadedData` into an accessor. Then the rollback copy in `applyCuration` only keeps a reference to the old matrix, and the session and the state can point at the same data.

In this file the superimposition actions only read the data, so they simply dereference the handle. `haveAnalysis` checks `DATA->size() == 0` and compares its rows and cols with `GLIST` and `reference`. `showSpecimens` binds `const Mat& data = *s.DATA`. `ShowMeans` takes `L` from `DATA->cols()` and passes `*s.DATA` to `groupMeans`. I would rather dereference at each use than copy into a local `Mat`, because a copy would defeat the purpose. The size-zero test assumes the handle always holds a matrix, possibly an empty one, and never a null one. The test fixtures assign plain `Mat` values to `DATA`, which suggests the handle builds from a `Mat`, but whether a default-constructed handle can be null still needs a look. The other readers also have to change: `LoadReference`, `GroupBy`, the curation helpers, and the tests that index `DATA` directly.

The tests should pin down that behaviour does not change. `groupMeans` on `*DATA` must give bit-identical forms. Refusals must leave `*DATA`, `GLIST` and `reference` equal to their copies taken before. A test with 100,000 specimens in alternating groups should still draw correctly after `DATA` is reassigned from a plain matrix.